Partly transparent pixels are blended over what lies beneath in two separate places in the icon code: when a picture is drawn onto a surface, and when a PNG frame is decoded onto its backing surface. Each place spells out the per-channel mixing by hand through a file-local helper. I want both places to composite the same way, through the single blending rule that the rest of the project uses, so rounding and alpha handling cannot drift between drawing, decoding and anywhere else pixels get layered.

Right now the file has a local Blend that takes one 8-bit channel at a given shift and mixes source over target with alpha a, rounding through (s·a + t·(255−a) + 127)/255. DrawPicture skips pixels outside the target or marked transparent. Of the rest, it writes the colour with the alpha byte forced to 0xFF when alpha is 0 or 0xFF, and otherwise reads the target pixel and builds an opaque result from three Blend calls. DecodePng repeats that same three-call expression in its branch that mixes a PNG pixel onto the surface. This is the same composite written twice, and probably a third time wherever other code layers pixels.

I am switching both call sites to DrawnOver(source, target) and deleting Blend, which leaves this file with no blending code of its own. DrawPicture then calls DrawnOver for every visible pixel, so the shortcut for alpha 0 and 0xFF has to live inside DrawnOver. Still to check: that DrawnOver treats alpha 0 as fully opaque, the way this loop did, since transparency here comes from IsTransparent and not from the alpha byte. It must also return 0xFF000000 | colour for alpha 0xFF, round the same way as Blend, and always set the result's alpha to 0xFF. If it instead let alpha 0 show the target, pictures without real alpha would vanish. In DecodePng the fully transparent case still maps to DefaultTransparentColor before DrawnOver is reached, so only the mixing branch changes.

A test should draw pixels with alpha 0, 0xFF and a middle value such as 0x80 over a known target. It should check that the first two give the source colour as opaque, and that the middle one gives channel values matching the rounded formula. A PNG with semi-transparent pixels should also decode to the same surface pixels as before.